The library-load test for an unknown library type grabs process stdout through gtest's internal capture API to check the warning text. That couples it to where trace output goes and to gtest internals. The warning should be checked the same way other tests now check trace messages.

Right now UnknownLibraryTypeWarnsAndFails calls ::testing::internal::CaptureStdout before loadFailure(u"default") and compares GetCapturedStdout with the exact string "[AssetLibrary] WARNING: Could not find library type: no.Such\n". That works only while traces are printed to stdout, and it depends on a gtest internal. Other suites are moving to a shared tracelines helper; the sound tests now call tracelines::messagesOf and tracelines::linesOf in place of their local tracesOf/traceLinesOf.

Here the call under test is loadFailure, which returns a string, so a lambda wrapper would be awkward. A scoped capture object fits better: I build a tracelines::TraceCapture before the call and compare traces.text() with the same expected string. I need to confirm that text() gives the full message with its trailing newline. If it does, the exact-match assertion can stay as it is. The outcome check for "Cannot open library \"default\"" does not change, and the file needs to include tests/support/TraceLines.hpp.